When a package download fails or gets retried, the support log records only the totals: bytes received, time taken and the checksum verdict. It says nothing about the individual requests behind them. Support staff need each request listed: its URL, which byte range it asked for, the status that came back, how many bytes it delivered and why it ended. Without that they cannot tell a resumed download from one that failed outright.

Today SupportLog::package_downloaded writes one summary line per download. That line gives the received byte count, the manifest size, the seconds and the speed, and the sha256 verdict follows on its own line. The download side now resumes broken transfers with range requests, so one package can take several HTTP requests, and the summary hides them. DownloadFacts will carry a vector of DownloadAttemptFacts. I print each one as its own indented line after the summary and before the sha256 line, numbered from 1.

A small helper, attempt_line, builds the line. When range_from is empty it writes "asked all", otherwise "bytes N-". A status of 0 becomes "no response", since that is the struct's marker for no reply. The URL and the ending reason go through one_line, because an ending can be an error message that spans lines. A download with no recorded attempts just prints no extra lines. The tests should pin the exact wording: "request 1: <url>, asked all, status 200, <size> bytes, complete" for a good run, and the 404 case where the ending is the error text. The retry test should confirm that the resumed request asks for the remaining range.